Every app-wide holder and one-instance type (SavedPostsCubit, FileCubit, ThemeBloc, Globals, Messages) carries its own static create() only so that QML receives the shared instance. That couples these libraries to QML's registration and repeats the same ownership boilerplate in each class. QML should still get the one shared instance, without the classes knowing about QML.

Today SavedPostsCubit declares a static create(QQmlEngine *, QJSEngine *) and forward-declares QQmlEngine and QJSEngine for it. Its source file includes AppHolderForQml.h just so create() can return appHolderForQml<SavedPostsCubit>(). ThemeBloc, FileCubit, Globals and Messages repeat this pattern. ThemeBloc and Messages also set CppOwnership themselves. The QML registration file already registers these types as foreign types, and its SharedSingleton forwards to Type::create(). So each class carries QML plumbing whose only purpose is to feed that forwarder.

I am moving the job into the registration file. A macro for app-wide holders takes the instance from HolderRegistry, and a second one covers types that have a single instance. Both mark the result CppOwnership so QML never deletes it. In SavedPostsCubit this means removing create() and the forward declarations, and the constructor comment now says "taking the registry's".

The explicit one-argument constructor stays, so that QML cannot default-construct a second instance. The box link's holders keep SharedSingleton for now. A test should check that QML's singleton is the same object as HolderRegistry::current()->get<SavedPostsCubit>() and that it survives the engine's destruction.